When a fragment has unreadable blocks, building a preview does not stop at the preview size limit. Skipped blocks do not count, so the builder keeps reading further into the fragment until it has copied the full limit. On a badly damaged source that can mean reading most of a very large fragment. The preview should start at once, so the limit should cover that much of the fragment, skipped or copied.

Right now `buildPreviewFile` walks the fragment's extents and bounds both the inner loop and the outer break on `result.bytes < maxBytes`. `result.bytes` only grows on successful reads. When `NyxfIOSystemDevice_read_from` returns a negative value, the code counts a read error, notes it, advances `at` by `want` and continues, but the bound does not move. Every bad block therefore pushes the stopping point further into the fragment. With many unreadable regions the preview could read far past `kPreviewMaxBytes` of source. That defeats the point of a cap meant to make previews start quickly whatever the fragment's size, and it also piles up more read errors.

I'll keep `result.bytes` meaning what it reports: the bytes actually written. I'll bound the walk with a separate local count of fragment bytes covered, whether copied or skipped. This beats subtracting skipped bytes from the limit or redefining `result.bytes`, because callers may rely on `result.bytes`. The count grows by `want` on a skip and by `got` on a partial or full read, and both the loop condition and the size of `want` use it. A `got == 0` read still breaks out as before. The header comment should say the limit is measured in the fragment. A test should use a source with unreadable blocks early on. It should check that reading stops once `maxBytes` of the fragment is covered, that the output is smaller by the skipped amount, and that `readErrors` stays bounded.